Several places define their own small wrapper around an already-built JSON line so it can be handed to the logger. They are near-identical copies, differing only in which channel they target. I want one shared way to log a finished line to any channel.

Right now there are two anonymous-namespace `PreparedLine` classes taking a string and a `Channel`, plus `DictLine` fixed to `Channel::All` and `DeviceLine` fixed to `Channel::Device`. Each overrides only `buildJson` and `channel`. So when the logger asks for `appendJson`, it probably goes through some default that first builds a temporary string copy. I'll put a single class next to `IJsonSerializable` in the header, taking the line and the channel. It overrides `buildJson` and `channel`, and also `appendJson`, which appends the stored line straight into the `json::LineBuffer`. I'm choosing this over keeping `DictLine` and `DeviceLine` as subclasses with fixed channels: one parameterised type covers all four uses, and passing the channel at the call site keeps routing visible. The header needs `<utility>` for `std::move`.

Every call site has to switch over: the synthetic-sample writer, both `ProcessCubin` paths, `flushDictionary` with `Channel::All`, and `flushSourceContent` with `Channel::Device`. The callers' existing guards against empty lines stay where they are. A test should check three things. For the same line, `appendJson` output must equal `buildJson`. `buildJson` must return the line unchanged. `channel()` must report exactly the channel passed in.